An update can leave the application folder half replaced. The updater sets the console aside and unpacks the archive over the folder entry by entry, so a failure partway through can leave a mix of old and new files. It also pops up a password box when an archive is encrypted. It starts unpacking once the window text reads "100%", which can appear before the last bytes arrive. Closing the window during unpacking does not wait.

An update should install completely or not at all. Encrypted archives should be refused without asking for a password. Closing the window at any moment should leave a whole folder and start the console, unless one is already running.

Today `start()` first deletes an updater file that the previous update set aside, then old downloads, then downloads the signature and the archive. `showDone` puts the text into lbl_Done and, when that text is exactly "100%", arms the single-shot extraction timer for `m_extractionDelayMs`. `extract()` already guards against that text arriving early: it returns unless the download's state is Finished, and it runs only once. It then verifies the signature and calls `m_installer.install` with a callback that opens an input dialog for a password, with `setPasswordQuestion` letting tests replace that dialog. Failure and close both go through `stopAndPutConsoleBack`, which puts a set-aside console back. That only restores one file. Every other file the unpack already overwrote stays overwritten, so the folder can end up mixed.

The real fix belongs in the installer. The protected names now include a staging folder, an aside folder and a journal, so the installer probably unpacks into staging and then moves files into the folder with a way back. On the window side, `install()` takes no password callback. An encrypted archive becomes just another failure reason, and the `QInputDialog` include, `askPassword`, `m_passwordQuestion` and the `<functional>` include all go away. Nothing is set aside by the window any more, so the helper shrinks to `stopDownloads()`: it stops both downloads without their signals and removes the files. The call that deleted the set-aside updater in `start()` goes too. Startup still removes old downloads, but only logs a warning if that fails, and the log line now also records the installed version.

I arm the extraction timer from the archive download's `finished` signal rather than from a display string. The download's end is the event that actually matters, and it makes `showDone` purely cosmetic. `extract()` keeps its Finished and only-once guards as a second line of defence.

Closing needs care. `install()` runs synchronously, but the window can still be closed while it runs, for example from a callback inside the move step. Interrupting the install would leave the folder torn, so while `m_installing` is set the close event only records `m_closeRequested`. Once the install returns, probably whether it succeeded or failed, the window calls `startConsoleAndEnd()`. A close during the download instead stops and deletes the download before ending. `startConsoleAndEnd` must not launch a second console when one already runs; it will ask the installer's running-console check.

The tests should pin down each closing phase and which console gets started. Closing while the signature is awaited, while the archive arrives, in the delay after 100%, or after a failure should start the old console. Closing during the install or after it should start the new one. Closing while a console already runs should start none. The old password test gives way to one showing an encrypted archive is refused and the folder is left unchanged. The hundred-percent-early test should still show no install before the download really ends.